In English, labels that count things come out wrong. Texts such as "1 Star" and "3 Stars", or how many images a key skips, need English plural forms. With an English locale the program installs no catalogue at all, so these forms never appear. The same goes for languages whose catalogue lacks a message. Every language should fall back to correct English plurals.

The controls help page test also needs to keep up. The window now registers many more actions, including navigation and filter ones.

Right now the test for the controls help page in TestHelpPages::controlsListDefaultKeys installs only the app and toolkit translators, and only for non-English catalogues. For English it installs nothing. Translations::installForLocale works the same way in the program. Its English branch returns before any catalogue is loaded. The test also expects 35 registered actions, which is stale now that the window registers the first/last/page navigation actions and the filter actions.

I'll install an English plural catalogue from ":/translations/glanceway_en.qm" first, for every language. A language's own catalogue is installed after it, so that catalogue is searched first and wins. The English file fills the gaps. The alternative is to keep skipping English and hard-code plural strings, but that would bypass %n. So the test mirrors the program. It loads that catalogue with QVERIFY, installs it before the others, and removes it in the scope guard. The registry count becomes 58. The test should then check that every default key listed in controls.html matches the registry under each catalogue, English included.